Several test sources no longer pass the project's formatting check. A few long lines in the heraldic piece-coverage test run past the configured column limit: some entries in its probe table, such as the chevron, raised-chevron and esquarre rows, and the assertion message in the probe loop. Other test files have the same problem. Running the formatter rewrites these files, so the check fails and diffs get noisy. The tests should conform to the formatter as they are. Every probe, expected value, comment and assertion must stay exactly the same, so test behaviour does not change.

The Pieces test drives a table of probe entries. Each entry holds a label, an order, a piece type, a size and a shift, then a list of points that must land on the piece and a list that must stay field. Most entries fit on one line. The chevron, chevron raised and esquarre entries do not: their first line runs past the column limit and carries on to a second. The `EXPECT_TRUE(p.order == 1 ? onFirst(x, y) : onSecond(x, y)) << p.what ...` line in the loop is also too long. The formatter wants to reflow all of these, so the format check flags the file.

I could fence the table with a formatter-off comment. That would leave the table unchecked for good, though, and it is ordinary data that should follow the same rules. I could also hand-pack the entries differently, but the formatter would just rewrite them. So I accept its layout. An initializer that does not fit gets one field per line, and the streamed message moves to a continuation line. The short entries stay packed, which keeps the table mostly readable.

One other file needs more than a rewrap. In the hatch test, each tincture's cell is a list of eight row strings, and exploding those one per line would make the patterns impossible to read. There I turn each cell into one string with rows separated by "/". The test appends a newline and swaps each "/" for "\n" with `std::replace`, which needs `<algorithm>`. The factory-colours loop just wraps its body.

The risk is changing data by accident, so I have to check that every coordinate pair, label and order survives unchanged. The "Raised, the apex leaves the canvas." and esquarre comments must stay directly above their entries. For the hatch cells, the rebuilt string must still end in a newline and give exactly the same expected rows. The same tests should pass with the same assertions, and running the formatter over these files afterwards should leave them untouched.